When I make a pattern seamless, the drawing area only ever shows one copy of it, so I can't see whether the edges actually join. I want a toggle that shows the picture at half size, tiled 2 × 2, pixel for pixel. That way the joins are visible before I export.

Right now updatePicture marks the renderer stale when edited, updates the tree, and then calls renderer.poll with the current composition and the picture. The renderer only knows the full drawing-area size, so it always produces one full-size picture. With a seamless option now available, a tile preview needs the renderer to draw the composition at tile size and repeat it. The tile size comes from tileSize(), which is half the viewport, clamped to at least 1 × 1.

I plan to pass the tile width and height to poll only while tilePreview is on, and 0 otherwise. Zero probably means no tiling to the renderer, and RenderScheduler::poll still needs a look to confirm it takes and handles those two extra arguments. Because the preview is only a view and not part of the composition, the flag is not stored in it. The renderer itself probably has to notice a change in tile size as a reason to redraw. Tests should check that poll gets zero sizes when the preview is off and half-viewport sizes when it is on, including with a 1×1 viewport.